The class that wraps the item list for the grid is named ListView, which reads like a widget rather than the model it is. Other classes carry similarly unclear names (TForm1, Timportcsvf). The code should use descriptive names so readers can tell what each type is.

This test fixture builds a ListStore and opens the program database. It then makes a ListView over the store, reopens it, and hands it to ListImporter together with the dialogs, lexicon, folder path and an options callback. The type is really a data model over the store; the grid sets it as its model. So the name ListView misleads anyone reading the tests or the main window. I am renaming it to ListModel throughout the project, along with its header. Here that means the include and the type of the `view` member and its make_unique. I keep the member name `view`, and the main window's `listView()` accessor name stays as well, since this is a type rename and not a behaviour change.

The same sweep renames TForm1 to MainWindow and Timportcsvf to CsvImportDialog. ListViewDataSource becomes ListModelDataSource, and the matching test files and .moc includes move with it. The build files probably need the new source names, which still needs a look. No test assertion should change: the existing import tests should pass unchanged, and that confirms the rename is purely mechanical.